Programmes in a parsed schedule keep their start and stop as date-time objects on the listings' clock. Nearly every consumer (on-air lookup, the grid, guide search, reminders) converts them to milliseconds since the epoch again and again, and copies them just to compare. The schedule should keep each instant as plain milliseconds, with an explicit "no known date" state, and convert only where a readable time is needed. The end of a day's last programme must still be the listings' next midnight, not UTC's, including on days before 1970 and for early-morning starts that fall on the previous UTC date.

Right now `Programme::start` is a `QDateTime` that is invalid for an undated day, and `stop` is an optional `QDateTime`. `FindOnAir` already compares in epoch milliseconds, because comparing with a local date-time asks the time zone each time. It keeps a private `EndMSecs` helper so it doesn't have to copy the stop, and it still calls `toMSecsSinceEpoch` on every start. `ScheduleBoxes` and `GuideSearch` do the same conversion for every programme. The model should simply hold `qint64` milliseconds. A sentinel value marks an undated start, with a small predicate to test for it, and an accessor gives back the start on the listings' clock for callers that want a date or a time of day.

The subtle part is `EndOf`. Today it takes `start.date().addDays(1)` at 00:00 through `ListingInstant`, and that date is the listings' date because the date-time carries the listings' clock. A bare millisecond count has no date, and any naive way of getting one yields the UTC day. In Beijing, 00:30 and 07:59 are still the previous evening in UTC, while 08:00 is exactly UTC midnight. So I need a helper that finds the listings' midnight after an instant and does the day arithmetic on the listings' clock. It also has to handle negative epoch values correctly: truncating division would place 1969-12-31 on the wrong side. `EndOf` then returns `qint64`, and `EndMSecs` goes away.

I keep the sentinel and a predicate rather than using `std::optional<qint64>` for the start. Start is read in hot loops, and almost every consumer already skips undated programmes. A plain integer with an explicit check keeps that cheap and makes the check read clearly. Stop stays optional because "unknown" is a real, common value there.

Every consumer has to follow. `FindOnAir`, `ScheduleBoxes` and `GuideSearch` switch their validity checks to the predicate and use the fields directly. `ReminderOf` builds UTC `QDateTime`s from the milliseconds. It should set the start only when the programme is dated, since an undated one used to yield an invalid date-time. `AutomaticReminders` compares against `now.toMSecsSinceEpoch()`. `NearestProgramme` computes its distance as a millisecond difference divided into seconds, to keep its threshold in seconds. The XMLTV writer uses the listings'-clock start for the range check and the start attribute, and converts the stop back to the listings' clock before formatting. The followed-shows test compares `StartTime()` against its Beijing helper. Other users of `start`/`stop` probably exist and still need a look, because the compiler will flag most of them.

In this test file, the expectations against `At(...)` become millisecond comparisons, so I'll add a small `MSecs` helper built from `At` rather than repeating `toMSecsSinceEpoch`. The clock-change test reads the start through the accessor for its UTC and time-of-day checks. The one-hour weather slot becomes a stop-minus-start of 3,600,000 ms. The undated case checks the predicate instead of `isValid()`, and the line-forms case compares the accessor with `ListingInstant`.

The new test should pin `EndOf` for a lone programme with no stop. It should cover 00:30, 07:59, 08:00 and 23:30 on 2026-12-10, all of which must end at the listings' midnight starting 2026-12-11. That brackets the point where the UTC date changes. It should also cover a 06:00 programme on 1969-12-31, which must end at 1970-01-01 00:00 and so exercises rounding for negative values.